The preview commands (preview_show, preview_hide, preview_reload) still go to placeholder routines that only return a "not built" error. The embedded preview view therefore cannot be shown, hidden or reloaded. The commands should drive a real preview view instead.

Right now the pending header declares preview_show, preview_hide and preview_reload in app::pending, and the header comment lists "the preview view" as one of the pieces still waiting for its real routine. The implementations in app::pending just return platform::error(not_built(...)). The dispatcher in commands passes the three commands to these stubs, so every preview call from the front end gets rejected. The real routines are meant to live with the helper code, as declared in helper/preview.h, so the dispatcher should call helper::preview_show, helper::preview_hide and helper::preview_reload with the same arguments.

Once those are wired in, the pending entries serve no purpose. I am removing the declarations from the header, the stub definitions, and the line in the header comment, so the list only names what is still missing. A stale stub left behind could be called by mistake and fail quietly at run time. The argument checks in preview_show for url, box and covered stay as they are. A test should check that all three command names reach the helper routines and no longer come back with a "not built" error.